When a source import is refused because no language file or no string file is named, the error message reaches the user in English whatever language the interface is set to. This message should be translated like the rest of the user-facing text.

In SourceImport::openTarget, mode_ picks either the language file (mode 1) or the string file. If the matching global name is blank, the function stores a fixed English literal in targetError_ and returns false. Every other translatable message probably goes through the project's translation helper in procedures/common/translate.h, and these two literals skip it. So a localized user still sees English text here.

The fix is to pass the chosen literal through vx::procedures::tr, which needs the header include and a using declaration. I wrap the whole conditional in one tr call rather than calling it on each branch, because both branches are plain string literals and the result is the same. I still need to check that tr accepts a const char* and returns something targetError_ can take, and that the string-extraction tooling picks up literals inside a ternary. If it doesn't, two separate tr calls would be needed. A test should set a translation, blank each name in turn, and check that targetError_ comes back translated and openTarget returns false.